The qzmtool command-line tool prints all of its messages to the terminal in English only, whatever the user's locale. These include errors, usage complaints, progress lines and messages passed up from the player engine. All user-facing text should be translatable so the tool can speak the user's language.

TerminalHost writes engine messages to stderr with fprintf, copying the string_view raw with a %.*s precision. ChooseVideo prints a fixed English complaint when the requested video row is out of range. Neither goes through any translation lookup, so a localised build would still show English. For engine text I want to pass the view through EngineMessage, which the list command also uses for kMsgNoVideos, and print its c_str(). That gives one place for the mapping instead of translating ad hoc here.

The ChooseVideo format string gets wrapped in _() and stays a printf format. Translations have to keep %d and %zu in the same order, or the output breaks. The "qzmtool: " prefix and the trailing newline sit inside the translatable string. The messages.h include is needed for both. A test should check that an untranslated locale still prints exactly the current text.